In an active window, typing into the masked coordinate field loses characters. Tabbing into a latitude field and typing "N403590" should give "N 40°35.90'", but keystrokes get undone. The field also selects all of its text when reached by the keyboard. Keyboard entry should fill the shape from its first position.

Today ZelMFCFullMask::event counts nesting in m_depth. It lets QLineEdit::event run, then calls settle whenever the text differs from m_text, at any depth. In an active window the line edit sends itself input-method query events while it handles a key. A nested event returns while the keystroke is only half applied, sees a changed text, and settles it as a whole edit, which takes the typed character back. The fix is to settle only when m_depth returns to 0, so the outer event judges the finished change. Ignoring input-method events by type would be brittle. The depth counter already exists for this purpose.

Second, when a line edit gets focus by Tab it selects all its text, and one typed character cannot replace the whole mask. So I override focusInEvent. For any reason other than a mouse click it deselects and puts the cursor at 0. A mouse click keeps the position the user clicked. The header needs the override, and the source file a QFocusEvent include. The test shows a real window, waits until it is active, tabs in from a preceding QLineEdit, types "N403590", and expects the formatted text.